When a knowledge point is opened whose stored rich text contains things the reader cannot keep, the save-time warning only ever speaks of pictures. If the content holds tables, embedded objects or fields, the reader drops them too, yet the user is never asked before saving, so the stored content loses them without warning. The confirmation should name every kind of content that would be lost (pictures with their count, tables, embedded objects, fields) and should appear whenever any of them is present. The reading area should also show the rich text itself rather than accepting only plain text.

Right now `CReadingArea::show` reads the stored bytes with `richtext::RtfReader` and copies only `read.omittedPictures` into the int member `m_unkeptPictures`. `agreeToLoss` returns true at once when that count is zero. Otherwise it fills `reading::kLossQuestion` with the number and asks. The `ReadResult` also reports `droppedTables`, `droppedObjects` and `droppedFields`, but nothing reads them. So a document that lost a table and had no pictures saves silently. The count is all the question can carry, because its text hard-codes "张图片" after `%1`.

I want the question to name the kinds of content rather than give a single count. A second int or a bool per kind would spread four conditions over `show` and `agreeToLoss`. Instead I build the phrase once, in `show`, as a `QString` held in `m_unkept`. A small helper, `unkeptContent`, appends one entry per kind that is present. For pictures the entry is the count formatted into the pictures label. The entries are joined with "、". Then an empty string means nothing is lost. That lets `agreeToLoss` test `isEmpty()`, pass the string to `arg`, and `clear()` it once the user agrees, exactly as it used to reset the count to zero. The question text then needs `%1` to stand for the whole phrase, so "张图片" moves into its own picture label. Tables, embedded objects and fields each get a plain label. The header also needs `<QString>` for the new member.

The phrase is worked out from each read, so re-showing another knowledge point replaces it, and agreeing once still stops the question from coming back for the same content. When only pictures are lost, the wording comes out the same as before ("1 张图片" inside the parentheses). The existing test only needs its expected argument changed from "1" to "1 张图片".

In the same place I swap the plain `QTextEdit` for `CRichTextEditor` and stop calling `setAcceptRichText(false)`, so the editor holds formatted content. I still need to check that `CRichTextEditor` provides the `document()`, `moveCursor` and `setReadOnly` calls this class relies on. Beyond the updated picture case, tests should cover a document with only a table, which must now trigger the question and not save on No. They should also check that several kinds are joined with "、" in the fixed order pictures, tables, objects, fields. Finally, a clean document must still save without asking.